Creating a user whose login contains a control character (a tab, line break, bell or DEL) is accepted today. Nobody can type such a name in the sign-in dialog, and it garbles every log and listing it appears in. Such logins should be refused with a clear Russian message.

checkLogin in the user administration code rejects empty logins, apostrophes and characters outside Windows-1251. Control characters pass all of these checks, because they are in the code page and are not apostrophes. So a name like "tab\tname" is stored as is. I add a check after the code-page test that refuses any character below 0x20 and DEL (0x7f), and throw an Error saying the name may not contain control characters such as tabs or line breaks. I check code points directly and do not rely on Unicode categories. That keeps the rule exact and matched to the single-byte code page.

In the data-driven test of refused logins I add one row per control character: tab, newline, bell and DEL. Each row is built from a Latin-1 literal, runs on the Postgres engine, and expects that exact message. That pins both the lower range and the 0x7f edge.